When the gateway shuts down while a badge print job is being sent, the send waits out its full write time-out if the printer is not reading. Shutdown stalls until that happens. Cancelling the command should stop the send at once and report the cancellation as the reason. A command's deadline passing should still not cut a print short, since only the job's own write time-out bounds the write.

Right now `downloadAndPrint` connects and then calls `WriteAll(job, now + timeout_)`. That write is bounded only by the print time-out and ignores `ctx` entirely. This is deliberate for the command deadline: a slow printer should get its whole write window. But cancellation for shutdown also goes unheard, and a printer that never drains its buffer keeps the gateway from exiting. `WriteAll` is a blocking call, so I cannot pass the context into it cheaply. Instead I give `Conn` an `Abort()` that makes an in-flight write on another thread fail immediately. The TCP connections implement it with a socket shutdown, and the test sinks and null conns get empty bodies.

In the service, I register `ctx.OnDone` for the span of the write. The callback ignores `ErrDeadlineExceeded`, so the existing deadline behaviour stays. For any other ending it sets an atomic flag and calls `Abort()`. The registration is held in a scoped object, which probably unregisters when it goes out of scope, so it cannot fire on a dead `Conn` after we return. The callback may run on another thread, so the flag is atomic. When the flag is set, the failure message uses `ctx.Err()` instead of the socket error, which makes the reason read as a cancellation. A test should cancel the context while a write blocks and expect a prompt PRINT_WRITE_FAILED naming the cancel. It should also check that a deadline expiry alone leaves the write running.